The print current page and print all buttons in the preview do nothing: their slots are empty, so a sheet can be laid out but never reaches a printer or the built-in PDF. Both should print at true size. For the built-in PDF they should ask for a file and save it; for a CUPS queue they should send the pages as one job and report the page count and job number. Long jobs need visible progress that can be cancelled, and cancels and errors should be reported clearly. Also, after choosing another printer, the page should be fitted to the window again, as a resize does.

Today printCurrent and printAll have empty bodies. The preview already builds one QGraphicsScene per page in generatePage, which calls addBarette for every barette. addBarette creates the strip and the header and label fields, wires up their click signals and appends a default font whenever a field has none remembered yet. So building the page on screen and deciding fonts are tangled together, and fonts grows as a side effect of building. A print path that wants to lay out or draw the same pages cannot reuse that without also touching Preview's bookkeeping.

I want page construction to be a separate piece that reads the sheet, the texts and the fonts without changing them, and hands each created item back through a callback. Preview keeps its own bookkeeping in that callback: it records the item in created, and for real fields it appends to items, bumps nextId and connects clickedItem. Strips come back without a field pointer and only go into created, since their id would be ignored anyway. For the builder to take fonts read-only, filling in missing fonts has to happen earlier. generatePages already knows the field count (texts times labelsPerBarette plus one), so it can pad fonts up to that count with SpecialGlyphFont::defaultFont before any page is built. This keeps the old behaviour that a field without a remembered font gets the default and keeps it from then on. addBarette then goes from the header and a new private printPages takes its place.

printPages(first, last) does the shared work: printCurrent passes the current index twice, and printAll passes 0 to the last page. It clears the selection first, so selection highlighting does not end up on paper, and it returns quietly on an empty or out-of-range span. For the built-in PDF it asks Prompts for a save path, and a cancelled dialog simply ends the call. The drawing and output go into a print job piece with writePdf and print entry points. Each takes a page-drawing callback that renders the already-built scene from pages, plus a progress callback. This keeps the output details out of Preview.

Progress follows the pattern generatePages already uses. Nothing appears for short jobs. Once progressDelayMs has passed and work remains, an application-modal QProgressDialog opens, so the sheet cannot change under the job. The label reads "strona: X z Y", events are processed, and wasCanceled makes the callback return false. The outcome decides the report. A saved PDF gets a message box. A printed job gets a status line naming the queue, the page count and the job id, and the count needs correct Polish plurals: 1 strona, 2–4 strony except 12–14, otherwise stron. A cancel gets a status line saying nothing was saved or sent. A failure shows the error text in a message box.

Separately, setPrinter relays the sheet for the new printable area but leaves the zoom as it was. The page rectangle changes with the printer, so I call zoomResize after updatePreview to refit, as a window resize does.

Tests should print into the built-in PDF and onto a private CUPS queue, read the result back and check true size: label frames measured on the raster should come out about 37.3 mm wide, and the strip corners should land where the scene puts them. Polish text in a header should survive. Cancelling the progress window should leave no file and send no job. Choosing another printer after zooming in should reset the zoom step and the zoom label to "Powiększenie: +0%". The printer list fixture now also contains an "Archiwum" queue, so that expectation needs updating.